The toolbar's menu button can only be opened with the mouse. Keyboard users expect the usual desktop keys, F10 and Alt with the menu's letter, to open that popup, just as clicking the button does. Please make those keys open it.

Today the ACCELERATORS table holds nine entries, each tying a shortcut named in the menu's texts, such as Ctrl+F for CMD_FONT or Ctrl+I for CMD_INDEX, to its command. Nothing ties a key to the menu button, so the popup opens only on a click. I will add a CMD_MENU command id for the menu button in the commands header. I will bind both F10 and Alt+G to it, which makes the array size 11. dispatch_command also needs a CMD_MENU case that calls plat::open_bar_menu on g_settings.bar_window. That way a key goes through the same path as the click, and I avoid a separate key handler in the window procedure.

I reuse 40001 as CMD_MENU's value. I still need to confirm that no other command uses that number, and that the button in BUTTONS sends it. Alt+G probably should not clash with an existing accelerator or with the platform's own Alt handling. A test should check that F10 and Alt+G each dispatch CMD_MENU and open the popup, and that the existing nine bindings are unchanged.